Several lines in the onset rule's not_implemented helper run past the project's line-length limit. They are the ternary that picks the construct name and the return that builds the method_not_implemented refusal. They should be wrapped so the file matches the formatting used across the sources, with no change in behaviour.

In not_implemented, the code gathers the onset binding rows and collects their method ids as the offered alternatives. It takes the construct from the first row, or falls back to "onset" when there are none, and returns a RuleRefusal wrapping core::Refusal::method_not_implemented. Two of those statements are single long lines that exceed the line width. The same pattern appears in the takeoff rule and in the conditioning and spine code, so this is a formatting sweep and not a logic fix.

I will break the construct declaration after the equals sign and break the RuleRefusal brace initialiser onto its own line. That keeps the wrapping consistent with how the sibling takeoff helper is being wrapped. I won't restructure the ternary or introduce a local for the refusal, because reformatting alone keeps the behaviour identical. No test needs to change. Existing tests for the refusal's method id, construct fallback and offered list should keep passing unchanged.